Our PNG decoder is slower than it needs to be. Every file has its zlib stream checked twice, once by the chunk CRCs and again by the Adler-32 after inflating, and that second check costs a noticeable share of decoding time. Drop the redundant check. Also add a way to time loading a real PNG file from disk, so we can compare our decoder against Pillow on the very same files.

The libpng read setup in RunRead verifies every chunk's CRC, IDAT included, and libpng also verifies the zlib stream's Adler-32 after inflating. The CRC already guards the bytes, so the Adler check only catches an encoder that compressed different data than it summed. It costs about 7% of decoding, so I turn it off with png_set_option and PNG_IGNORE_ADLER32, and add a comment explaining why. The existing hostile-files test expects a bad Adler to fail with PngChecksum. That expectation now flips: a stream with a wrong Adler inside a chunk with a correct CRC should load with the pixels its data describes. I'll pin the exact four pixels. To keep coverage of damaged data, I'll add cases that flip IDAT's CRC and the last data byte of IDAT, each located by counting back from IEND's 12 bytes, and both still fail with PngChecksum.

For the comparison I want a benchmark that decodes exactly what an image viewer decodes: a file read from disk on every iteration through LoadPng. The path comes from the KELVANE_BENCH_PNG environment variable, which is why cstdlib is needed, so a script can run the same file through both decoders. If the variable is unset the benchmark skips with an error, and if LoadPng fails it skips and stops. It is registered with the same millisecond, real-time settings as the other benchmarks. It sets no bytes-processed figure, because the file size varies.